The layer table dialog cuts every layer file path to 259 characters, both while typing and when the rows are read back. On systems that allow longer paths, a cut path names a different file, and that wrong path gets stored. Long paths should be kept whole.

Today CLayerTableDlg sets a maximum length of kMaxNameLength (259) on each row's name QLineEdit. In CollectRows it also trims the text and takes substr(0, kMaxNameLength) before writing it to entry.path. So a longer path is blocked at the edit and cut again on collection. The stored entry then points at some other file, and the next save writes that wrong path. The same 259/260 limit probably lives in other places too, such as the save-changes dialog's output field and the stored-path reading room. Those need the same treatment, or a long path will get cut somewhere else along the way.

I'll remove the constant, drop setMaxLength, and store the trimmed text whole. Trimming stays. Raising the limit would just move the cut to a different length, so it's better to have none. A test should enter a path well past 260 characters, possibly built with a long-directory helper. It should then check that CollectRows stores the path whole and that it survives being saved and read back from the store.